When a contact carries several telephone numbers, a fax can end up stored as the contact's one telephone, even when a real voice number sits right next to it. The loss report also calls a dropped fax just "another telephone number". I want the voice number stored as the telephone no matter where the fax appears, in both vCard and CSV imports. A fax or pager should only be used when there is nothing else, and the report should then say it was stored in place of the telephone. Separately, the two-halves reading of large files is being dropped, along with its tests.

Today the only type that gets a slot of its own is the mobile. `severalPhones` shows this: it expects the number 555 to be reported as «شماره تلفن ديگر», the same label as any other spare voice number. So a fax is not told apart from a voice number, and which one wins the single telephone slot probably depends only on order. A card that lists its work fax before its work phone would store the fax and report the phone as lost. That is the wrong way round for anyone who later dials the saved number.

The fix is to give every number a kind when it is read: mobile, fax, pager or plain voice. On the CSV side, a type containing "mobile" or "cell" counts as mobile first, then "fax", then "pager", and anything else is voice. A voice number always takes the telephone slot over a fax or pager, whatever the order. If a contact has no voice number, I still store something rather than nothing, because losing the only number is worse than keeping a pager or fax. In that case the report says the number was saved «به جاي شماره تلفن», with the reason «شماره تلفن ديگري نداشت». A fax that loses the slot is reported as «شماره فکس», and a pager as «شماره پيجر», instead of the generic label.

I could add this separately inside each reader, but vCard and CSV must agree exactly, so the choice belongs in one shared place. The CSV reader's per-row code is a long loop inside `read`. I am pulling it out into a row reader that knows the header's columns. That makes the phone handling readable, and the CSV "Phone N - Type" columns can then feed the same choice the vCard TEL types do.

Alongside this, I am removing the reading of a large file in two halves. The `largeFileReadInTwo` cases, with their `VcardReader::middleCard` cut and soft-break twist, have nothing left to check. The include of VcardReader goes with them, as does the fuzz test's second store that compared one reading with two.

Edge cases the tests should pin down:
- A fax combined with another type, such as "work,fax", must still count as a fax and not as a voice number because of "work".
- A vCard 4.0 card with only a pager and a fax keeps the pager as its telephone, reports it as a substitute, and reports the fax as not stored.
- Report lines carry the card's first line, so for card A they point at line 1 and for card B at line 8.

In CSV, Business Fax, Business Phone and a "Work Fax" typed Phone 1 column are mixed. When a Business Phone exists it wins. When it is empty, a fax is used: B's stored number is 111, the Business Fax value, not 444 from the Phone 1 column. Exactly one substitution note is written for the whole file.

The new `faxIsNeverThePhone` test checks the stored records byte for byte and the complete report text for the vCard case. For the CSV case it checks the records and the single substitution note. In `severalPhones`, only the label of the 555 line changes, to «شماره فکس».